The picture's context menu is missing its picture-wide commands. Users need to find a resource by name, show chosen hidden nodes, resize the background, pick how the background is arranged (tile, stretch to fit or centre, with a check mark on the one in force), and hide or show every node of a class. The found node should be scrolled into view and made to blink. These commands should also be testable without real waits, and a test should be able to see the auto-refresh period that is in force.

Right now the view's command dispatch falls through to OnNodeCommand, and the command state falls through to NodeCommandState. Nothing handles the picture commands. Pause blocks with QThread::msleep, which is deliberate so user input waits, but it makes a blink sequence slow to test. SetRefreshTimer starts a QBasicTimer whose period a test cannot read. The header also has a runDialog hook that is built on QDialog. The detail-dialog tests are moving to a shared dialog script, so I can drop that hook and the QDialog include from the view.

I'll add OnPictureCommand and PictureCommandState. Dispatch tries the node commands first, and the state lookup tries the node state before the picture state. That keeps each group in its own file. The document-level work (hide or show by class, finding a resource by name, matching hidden labels) goes into free functions, which can be tested without a view. The view keeps the UI parts: FindResourceByName, CentreOn, Blink, ShowChosenHiddenNodes, ResizeBackground and ArrangeBackground. The context menu must make the arrangement items checkable when their state says checked.

For waiting, I'll use a waitFor hook. When it is empty, Pause still sleeps for real. When a test sets it, the test sees each pause without waiting. I'm not swapping in an event-loop wait, because that would let input through in the middle of a command. I'll store refreshPeriod_, clamped to zero or more, so RefreshTimerPeriod reports 0 when the timer is stopped. Tests should cover: a blink making four round trips of pauses, the period after negative and positive values, the check mark on the current arrangement, and picture commands being reached only when no node command handles the id.